The batch `mok2 convert` command still falls short in several ways. Every run silently writes its boxes into mok.ini, even though scripted runs should leave the desktop's remembered settings alone unless asked with `--remember`. A first run that creates a settings file does not start with the extended matching a new desktop user gets. `-l 0` is accepted, which converts the heading line. There is no way to re-convert only the records that failed last time (`--unprocessed-only`). Without `-f`, the user is not told which field was used, and picking a wrong field gives no pointer to the right one.</reasoning_effort>

Today the convert command's test `RememberedEntriesFillWhatIsNotGiven` pins down the opposite of what the issue asks. A plain run with the boxes given is expected to be remembered, so that a later run with no arguments reproduces the same output. That matches the conversion run code: `ConversionRun::Execute` calls `RememberFolders` unconditionally, and `ConversionRun::Run` always passes the result of `SaveRunWindowState` on for reporting. So any batch invocation rewrites mok.ini. For a command meant for scripts, that is a side effect on the desktop program's state that nobody requested.

The fix I want is to make remembering opt-in per request. I will guard both the folder and window-state saves in the run with `request.remember`. The batch command sets it only for `--remember`, and the desktop path presumably keeps passing true so its behaviour stays the same. An alternative would be pointing batch runs at a separate settings file by default. But then the "boxes not given take what was remembered" fallback would stop sharing state with the main window, and that sharing is the point of it.

Settings for a new user are a related gap. The batch session should check whether the settings file exists before `batch::Session` opens it, and call `StartAsNewUser` on the session's settings if it does not. An explicit `--match` is still applied afterwards, so it wins. The desktop instead creates the new file up front in `InitializeSystem`. The test has to show two things. A run without `--remember` leaves no mok.ini at all, so the new-user path must not write a file by itself. A run with `--remember` then produces a file whose `MATCHMODE` under `MOK` reads "1", and the test reads it via `ReadProfileString`, which needs the profile header. The main window's region box should also tolerate a remembered region that is not in the database's list, so it goes through `FirstRegion`.

The rest of the test extends the status table and adds a second case. `-l 0` must exit 1 with "変換開始行は1以上の行番号で指定して下さい" and the usage line containing "-l ROW". For `--unprocessed-only`, I run mixed.csv with `--yes --no` first, which should exit 3. I then rerun with the flag, which should still exit 3, and the output must contain the exact two-line summary "未処理の1件中1件変換できませんでした。" followed by "（全2件のうち1件は前回変換済みです）". Because the first run in that sequence has no `--remember`, it also checks that the unprocessed state does not depend on remembering boxes.

For the proposed field, I need a data file in which the second field holds surnames and the third holds addresses with the heading 住所. It is probably a new customers-surnames.csv under the test data directory. Without `-f`, the output should start with "住所フィールド：3番目のフィールド（見出し「住所」）". With `-f 2 --yes`, the output should carry the hint that field 2 (heading 氏名) has nothing that looks like an address and that the address is in field 3. I match on a substring so that line wrapping or later text does not make the test brittle.